The settings reader does not always agree with the store about where a settings file becomes unreadable. A byte-order mark counts only when it sits at the very first byte. When an editor leaves marks after leading empty lines, or puts two marks in a row, the first start reads different settings than later starts, because the store drops empty lines when it saves. Also, an entry with a blank after its closing quote is accepted, though the store complains about it. Each start should read the same settings and save the same file.

Today `SoundSettingsText` skips one byte-order mark only when it is the first three bytes of the text. A mark after an empty line, or a second mark, stays in the line. A line like that, say a mark followed by `[Settings]`, probably fails `Take` and cuts the file off there. But the store writes the file back without the empty lines, so the mark ends up at the very start, and the next start reads more of the file than this one did. To fix it, I strip marks from the front of each line for as long as every line before it has been empty, and I strip them repeatedly so that doubled marks go too. A line with only a stray `\r` still counts as empty here, because the `\r` is popped before the check. Once a line keeps content after stripping, marks are left alone.

The second problem is in `TakeEntry`. It gets the fully trimmed line and trims the value on both sides, so `Name="a" ` looks clean. The store keeps trailing blanks in the value, and after a closing quote it complains about them. So `Take` should hand `TakeEntry` the raw line with only its leading blanks removed, and the value should lose only its leading blanks before `IsValue` sees it. The name can stay trimmed on both sides. The raw line cannot be all blanks at that point, because empty trimmed lines return earlier.

The tests should pin down two things. First, a blank after a closing quote counts as damage, so nothing after it is read. Second, files with marks after `\n` or `\r\n\n`, doubled marks, and a mark before a top-level entry all read `Folder=/a` and save identical bytes on every start.